In the test for remote lines arriving while another action is asking, the purpose of the setup is hard to follow. The stat that makes the kept player undeletable is mixed in with the UI service installation. Make the test read clearly, with no change in behaviour.

Right now the test opens the linked view and gets the frame. Then it installs a CKorvexQtUIService parented to the frame. Only after that does it pick the kept and remote players and give the kept one a DIG statistic through KorvexSetStat. The statistic is the precondition that stops the deletion, but it sits between the UI setup and the remote-applied counter snapshot. A reader can't easily tell which setup matters for what.

I'll move the player selection and the KorvexSetStat assertion up, just after the frame is obtained. That puts the data precondition first. Next to the service setup I'll add a comment: the boxes are the program's own, shown by the window, and nothing below returns before the dialog closes. That explains why the real Qt service is used here and not some stub. Setting the stat doesn't touch the UI service, so the reorder probably changes nothing. The test should still check the appliedBefore snapshot and what the dialog reports.